The toolkit has no test for programs that create their own QApplication before using it. Such a host should have its application reused instead of getting a second one. Message boxes and modal forms should work as usual. The host's application may also be destroyed when main returns, before a form held in static storage is torn down by the exit handlers, and this must not crash or produce a non-zero exit status.

The probe program runs the toolkit in a process of its own. Today it covers a bare MsgBox under the "Pellion" title and a real X server run. Nothing in it models a host that owns the QApplication. That case matters because the toolkit's EnsureApplication must not build a second application. It also matters because a static form outlives the host's QApplication, which is destroyed at the end of main while the form is only destroyed later by the exit handlers. Whether the form's teardown survives having no application probably depends on code elsewhere that still needs a look. I add a probe command rather than an in-process test, because only a separate process actually exercises the exit-handler ordering.

In HostApplication I construct the QApplication on the stack, call ui::EnsureApplication, then show a static SampleForm modally. Offscreen with no responder, the batch rule presses OK. Then I show an OKCancel MsgBox. I print whether QCoreApplication::instance() is the host's object, the form's last event, and the answer, and flush stdout before main returns. The test should pin three things: exit status 0, the output "same 1 form OK answer 1", and stderr carrying only our "[Pellion] host" line.